When a recording is decoded as full-range (JPEG-style) 4:2:0 video, the edited output's colours can come out wrong: the full-range picture does not reliably reach the encoder as the limited range it expects. That probably shows up as shifted contrast and colour compared with the source. The Windows Media output from such a take, and likely other formats, is affected. Pictures in the edited file should match the recording's colours closely at the same frame, whatever the container. Otherwise every edit visibly changes how the footage looks.

Right now every decoded picture that falls inside the job's time window goes through `sws_getCachedContext` and `sws_scale`. These convert from the frame's own format and size to `AV_PIX_FMT_YUV420P` at `width_` by `height_` with bicubic filtering, and nothing else is configured. The source range is only implied by the pixel format. When the frame is `AV_PIX_FMT_YUVJ420P` and the size does not change, the conversion is in effect a plain 4:2:0 to 4:2:0 copy. My working theory is that the range squeeze does not reliably happen on that path, so full-range values reach an encoder that reads them as limited range. I still need to confirm that against the swscale version in use. Either way, the symptom to fix is the colour drift.

Setting swscale's colorspace details to force the ranges would keep one code path. But it depends on version-specific behaviour, and it still runs a scaler for what is only a per-sample remap. At an unchanged size, the whole conversion is one value mapping for luma and one for chroma. Two 256-entry lookup tables, built once in a function-local static, do this exactly and cheaply. Luma maps to 16 plus 219/255 of the value, rounded. Chroma maps around 128 by 224/255, with the rounding offset following the sign so it stays symmetric about the midpoint. Any resize, and any other input format, still goes through swscale as before.

There are a few edge cases. Chroma planes have (width_+1)/2 columns and (height_+1)/2 rows, so odd dimensions are covered. Rows must be addressed through each frame's own `linesize`, because source and destination padding differ. I use a `ptrdiff_t` offset so large strides cannot overflow an int product. `av_frame_make_writable` has to run before either branch, so I move it ahead of the split. The check for a scaler context that failed to be created now only applies on the swscale branch.

Apart from the new include for `std::array`, nothing else in the frame timing changes. The repeat and drop of output frames and the `Progress` call stay as they are.

The test should pin down the visible outcome. In the Windows Media test, it should decode the same frame, 20, from take.avi and from out.wmv. Then it should check that pixels at several columns along row 40 stay within a small distance, under 10, so a range mismatch shows up as a failure at a specific x.